When the fiber-based compute runner is built with AddressSanitizer, stale poison marks stay behind on fiber stacks. A fiber that finishes never returns from its last frames. Fibers stuck at mismatched barriers (a deadlocked group) are simply abandoned. Either way their redzone marks remain on the stack memory. The next fiber to run on that stack, or any later mapping that lands at the same addresses after the stacks are unmapped, can then hit false "use-after-scope"/"stack-buffer-overflow" reports. ASan runs should report only real errors, even across repeated dispatches, deadlocked groups, and stack-pool reallocation.

Right now each worker keeps one mmap'd block of fiber stacks, each with a guard page. `resume` jumps into a fiber with `jump_fcontext` and brackets the switch with `__sanitizer_start/finish_switch_fiber`. Nothing ever tells ASan that frames on those stacks are gone. A finished fiber's final switch out does not unwind, so the shadow for its top frames still holds redzone poison. When `run_fibers` gives up with `group_deadlock`, the fibers still waiting keep their whole live frame chain poisoned. The destructor and the regrow path of `WorkerState` just `munmap` the block. ASan does not clear shadow on munmap, so a later mmap at the same addresses inherits the marks.

My fix is a small helper that calls `__asan_unpoison_memory_region` under `TVK_ASAN` and does nothing otherwise. That means including `sanitizer/asan_interface.h` next to the common interface header. I call it in three places. First, in `resume`, right after `__sanitizer_finish_switch_fiber`, but only if the fiber just reached `finished`. There I clear only a fixed window at the top of its stack, 16 KiB below `stack_low(i) + stack_bytes`. Its last frames sit near the top, and unpoisoning the full 128 KiB on every fiber exit would cost real time in ASan builds. Second, on the deadlock path, I clear the whole stack of every fiber not `finished`, because their frames may go arbitrarily deep. Deadlock is rare, so the cost does not matter. Third, before unmapping, I clear each stack in full.

For the third point I fold the unmap into a `release_stacks` method. It clears the marks, unmaps, and resets `stacks` and `stack_count`. Both the destructor and the grow path use it, so the old `if (stacks) munmap(...)` is no longer duplicated. The grow path already has the new mapping in hand and only assigns `stacks` and `stack_count` after calling it, so resetting them to null and zero in between is harmless. Clearing per stack starting at `stack_low(i)` leaves the guard pages alone. They are PROT_NONE and must not be touched through the shadow in a way that implies access. The deadlock branch now needs the early `return group_ok` split out so the loop runs only on failure.

One edge case is the 16 KiB window. It assumes a finishing fiber's entry frames, including whatever the kernel entry pushed, fit inside it. That is probably true, but worth watching. A test under ASan should do three things. Run many dispatches reusing the same stacks with kernels using sizable locals and expect no reports. Force a divergent-barrier deadlock and then run a normal dispatch on the same worker. Force stack-pool regrowth and touch memory mapped afterwards. Non-ASan builds should behave exactly as before.